The plot fault tests cannot run plothost with a limited file size, so a plot to a named output file on a file system that fills up goes untested. The wanted test checks that such a plot fails, says why, and leaves the folder as it was. The reported test helper should accept spawn options for this.

Today the header declares run_plothost_reported with only an environment vector and includes run_program.h. The implementation builds SpawnOptions::in_folder(folder) itself, so a caller has no way to pass other spawn options, such as a file size limit. The fault test needs that to make writes of the printer data fail part-way. I will add an overload that takes a whole SpawnOptions. The header will then include spawned_program.h so the type is visible to callers, and the source will no longer include it itself. The new overload sets options.folder to the given folder and appends the VEXEL_TEST_REPORT variable to whatever environment the caller passed. The existing environment-vector overload stays and forwards into it, so its callers keep working.

I will not add a separate file-size-limit parameter, because passing SpawnOptions covers this and later needs. One edge case is that a folder set in the caller's options gets overwritten, and the comment should say it runs in `folder`. The test should plot the fan SVG at several limits, both with and without an earlier output file. It should pin down exit status 1, the "File too large" message, the earlier file left unchanged, and no new entries in the folder.